On Linux there is no way to open the program's help. The help is a set of HTML pages, but nothing locates them or hands them to the desktop browser, and asking for a topic does nothing at all. We want the start page, or a topic page with its #anchor, opened through xdg-open. The pages should be found in the folder named by VASTREL_HELP_DIR, next to the program, or in the usual share/vastrel/help install location, preferring a translated start page. When the page is missing or the browser cannot be started, the user should get a clear message instead of silence.

The folders unit handles the program folder, temp and log folders, and the lock file, but it has nothing for help. Apart from help, two other things here need tidying. ReadLockFile reads the UTF-16LE task name through an ifstream and an ostringstream. The file-reading code now lives in platform/FileText (the ini unit is dropping its own ReadWholeFile for it), so I can call ReadWholeFile and remove the fstream and sstream includes. The helper TrimBlanks also strips double quotes, so I am renaming it TrimBlanksAndQuotes and giving it a comment that says so.

For finding the help, I build an ordered list of folders. First comes $VASTREL_HELP_DIR when it is set and non-empty, slashed. Next is GetProgramDir(). Last, when the program folder is known, is progDir + "../share/vastrel/help/". In each folder I try the translated name _("qve-help.html") before the plain name, and I take the first that exists as a regular file. If nothing is found I still return progDir + "qve-help.html", so callers get a sensible path. One detail: when there is no translation, the translated name equals the default, so the same file is checked twice. That is harmless.

To open a page, a topic may carry "#anchor". I split that part off, strip leading slashes from the name, and resolve the name against the folder of the start page. Percent-encoding must cover the path only. If the anchor went through the encoder, its '#' would become %23. So FileUrl encodes every byte outside unreserved characters and '/', and the anchor is appended raw afterwards. Spaces in page names such as "mail settings.html" then come out as %20.

I considered using system() or a shell string, but StartProcess with an argument vector avoids quoting problems. xdg-open normally exits quickly, but with some browsers it can stay running. So I wait up to 5000 ms with WaitForProcess. Either exit code 0 or WaitTimeoutResult counts as success, because a process still alive at that point has handed the page on. I still need to confirm that the true argument to WaitForProcess behaves as I expect on timeout, i.e. that it does not leave a zombie. An EProcessError, meaning xdg-open is absent, is a failure. A missing page starts no process at all.

Every failure goes to one place: the message "Help is not available on this system!". It goes through a settable handler, so the GUI can show a dialog and tests can collect the messages. Without a handler it goes to stderr. That means a std::function global plus SetHelpErrorHandler, and the header needs <functional> and the new declarations.

The test should put a fake xdg-open first on PATH, set VASTREL_HELP_DIR to a sandbox folder, and record the arguments it receives. GetHelpFileName should return the sandbox start page. Opening "" should pass FileUrl of the start page. Opening "pages/mail settings.html#tls" should pass the %20-encoded URL with "#tls" left intact. A missing page should start nothing. A fake exit code of 3 should count as failure. In total there should be three runs and two error messages with the exact text. The environment has to be restored afterwards so that other tests are not affected.